In automatic scanning mode, when the child presses Space on a key and the letter is wrong, the scan starts moving again at once, while the character is still giving its help. The highlight leaves the chosen key during the help, so the child races the character and can pick another letter before the help is over. The scan should instead stay on the chosen key while the letter is judged and any help is given. Once the help ends, the scan should go on, with its pace counted from that moment.

Right now automaticRelease calls resumeScan before it calls controlla on engine_.TastoCorrente. It records that in a local resumed flag so it does not resume a second time. That was done on purpose so the scan would keep moving while a help is spoken. The catch is that controlla runs the help waits inside itself. So the timer is running, and tick() keeps calling step() during those waits. The mark then walks off the chosen letter, and a Space pressed inside the wait judges whatever key the scan has reached.

The simplest fix would be to move resumeScan after controlla. That is not enough, because a choice made inside the wait enters automaticRelease again and would call resumeScan from the inner call. So I am adding a judging_ counter next to switchesDown_ and raising it around controlla. resumeScan refuses to restart while it is non-zero, and the kModoScansioneAutomatica case in tick() also skips step() while it is non-zero. This is the same rule a held switch already follows. A counter rather than a bool is needed so that nested judgements are handled: only the outermost call, after its own decrement, gets to resume. After that the code simply calls mark() and then resumeScan() unconditionally, and the resumed flag goes away.

Tests should check that the timer is stopped in every wait, including the nested one. A stray tick inside the wait must not move the position, and a Space there must judge E again, giving two errors. After the help the timer must be running, and a tick must move off the chosen key. The old tests that expected scanning during the help have to be rewritten.